Notes draw without beams, and the beam slope limits and the "Hauteur moyenne" setting from the Format dialog have nowhere to live during drawing. Beamed groups (and tuplet marks) need to render after their last element, using the score's beam geometry, so beamed music looks right.

DrawingContext already carries the per-score metrics the drawers consult — height corrections, glyph widths, line thicknesses — but nothing about beams. The beam drawer I'm about to call from DrawNoteOrRest, once the element that ends a group is drawn, needs the Format dialog's minimum and maximum slope and the average clear stem height between the heads and the primary beam. I'll add a small struct next to LineThicknesses with defaults of 0.10, 0.30 and 3.0 staff spaces, storing the dialog's hundredths as fractions. Then a context built without file data still yields sane beams, and beams stay on the context rather than becoming global state or extra parameters threaded through every call.

Whatever loads the Format settings probably needs to fill this struct; that still needs a look. Tests should pin the defaults and check that a loaded slope range clamps the computed beam angle on both ends, including min equal to max.